Several window-manager behaviours of our forms are wrong under X11. Minimising the main window from its title bar hides only that window instead of the whole application. The window manager offers maximise or resize on forms whose border style and border icons forbid them; openbox, for instance, offers maximise whenever a frame can be resized. And a form shown during a busy moment can take activation back after the user has already clicked into another window. Each of these should follow what the form declares.

When the window's state changes, the changeEvent handler deals with minimising only for secondary windows: a form not on the task bar that gets minimised is given its own task-bar entry through SetMinimisedOnTaskBar. The main window, which is on the task bar, is simply minimised by itself. The application stays up with its other windows and is never told it is minimised. I will treat a minimise of the visible on-task-bar form, while Application->Minimized() is false, as Application->Minimize(). The Minimized() check stops this from running again when the application's own minimise reaches the window. SetVisible currently calls show, raise and activateWindow. Qt makes that activation request only later, when it sees the mapping. If the program is busy, that can be after the user has clicked into another window, and the late request then undoes the user's choice. I will send _NET_ACTIVE_WINDOW straight away through RequestActivation, and fall back to activateWindow where there is no X11 connection.

For the frame, I will work out a WindowFunctions value from borderStyle_ and borderIcons_. bsNone stays unframed and gets no hints. bsDialog loses minimise and maximise. Only bsSizeable gets the resize decoration. Because some window managers turn resize into maximise, the resize function goes with maximise alone. A sizeable form without maximise therefore loses the window manager's resizing, which is a trade-off I accept. The hints must be set before show(). A test should check the Motif hint values for each border style and icon set, and that minimising the main window leaves the application minimised.